In the orv-cli test file, the helpers that run the command-line tool have names that say little about what they are. The result struct is called `Run`, which reads like a verb and collides in meaning with the local variables named `run`. The quoting helper is called `quoted`, which does not say it makes a single `/bin/sh` word. I want names that state what each thing is: a captured CLI result, and a shell-safe word. This makes the tests easier to read and extend. Behaviour must stay exactly the same.

Right now `run_cli` builds a `/bin/sh` command string. It starts with the caller's `prefix`, then `exec` with the `ORV_CLI_PATH` binary and each argument, then redirects stdout and stderr to two temp files and stdin from /dev/null. It passes the whole thing through `std::system` and returns a struct of exit status, stdout and stderr. That struct is `Run`, and every test declares `const Run run = run_cli(...)`. The type and the variable differ only in case, and `Run` sounds like an action, not a record of one. The quoting helper `quoted` wraps text in single quotes and turns each embedded quote into `'\''`. So it produces one literal shell word. The name hides that, and a reader could take it for generic quoting of any kind.

I will rename the struct to `CliResult` and the helper to `shell_word`. I keep the variables named `run`, because with a distinct type name `const CliResult run` reads fine and the change stays small. I considered replacing the hand-rolled quoting with a library escape, or passing argv directly with something like posix_spawn. The FullDiskLeavesNoFiles test depends on the shell prefix, though: it traps XFSZ and sets `ulimit -f` before `exec`. Going around the shell would break that, so the shell stays and only the names change. The body of `shell_word` stays character-for-character the same.

Every call site has to follow the renames. That means the five `shell_word` uses inside `run_cli`, including the outer `/bin/sh -c` wrapping, where the whole command is quoted again as one word. It also means the `CliResult` declarations in the rd, refusal and full-disk tests. The continuation indent of `run_cli`'s signature may need a touch after the longer return type. Both names sit in an anonymous namespace, so nothing outside this file should reference them. A project-wide search for `quoted(` and the `Run` type is still worth doing in case another test copied the pattern.

No new test is needed, because the behaviour is identical. Success means the existing tests compile and pass unchanged. The rd test still gets status 0 and its CSV. The refusal cases still match their status and message words and leave no files. The full-disk cases still exit 1 with "cannot write". Paths with spaces or quotes in the temp folder still work, because the quoting logic does not change.